In the browser build, the game wakes the page about every millisecond whenever it is shown and its input queue is empty, just to paint. That keeps a tab busy even when the screen is still, which wastes battery and CPU. Also, the game's short sleeps during panel slides each overshoot under load, so slides run slower than intended. The web build should pace itself the way the desktop build now does. It should paint only when a paint can change something, sleep until input otherwise, and keep the total time of a slide's sleeps.

Today `WaitForEvent` takes a page event if one is waiting. If none is, it calls `WaitForPageEvent` with `kPaintIntervalMs` (1 ms) when paintable, or -1 when hidden, then tries once more. It latches `tickCount_` from the start clock plus elapsed page time and returns the event. Failing that, it returns a Paint when paintable or an empty event when not. So a shown game with no input comes back roughly every millisecond. `Sleep` simply calls `emscripten_sleep` for the requested time and adds what actually elapsed, so overshoots pile up across a run of sleeps.

The desktop host is moving to a shared `sdlhost::PaintSchedule` and `sdlhost::SleepRun`. I want the web host on the same logic rather than a second heuristic. `PaintSchedule` probably decides from `ClockWatched` whether the game's paints read the clock, and from `Woken` whether input just arrived. `WaitFrom(now)` then gives either a wait until the next useful paint or nothing when no paint is due. So I add a `Now()` helper and loop in `WaitForEvent`:
- `PaintDone` and `sleepRun_.End()` mark the previous step finished.
- An event, if one is waiting, latches the clock, calls `Woken` and is returned.
- Otherwise, when paintable and the wait is zero, it latches the clock, calls `Painting` and returns a Paint.
- Otherwise it sleeps in `WaitForPageEvent` for the wait, or -1 when there is none.

For `Sleep`, `SleepRun::Plan` shortens each sleep so the run ends where its total says, and a zero plan skips the sleep entirely.

The hidden case needs care. The page can wake us without leaving input, for instance on a visibility change. The old code then returned an empty event, and the new loop must too rather than sleeping again. So when not paintable, I check with a small `PageEventWaiting` query and return an empty event with the clock latched if nothing is queued. When shown and woken with nothing queued, the loop just reconsults the schedule, which by then should say paint. I compare the optional wait with `0u` so that an empty optional never counts as due.

The header needs the schedule and sleep-run members, a `ClockWatched` override forwarding to the schedule, and the include of the paint schedule header. The host interface presumably already declares `ClockWatched`, but that still needs a look. Tests should pin down four things:
- A hidden wake without input returns an empty event.
- A shown game whose paints never read the clock waits without a timeout.
- Input is followed by one paint.
- A run of sleeps keeps its total even when individual sleeps overshoot.